The display snapshot takes the stored default weight and date format at face value. A weight no entry could hold, such as -5 or 70000, comes out as a strange default, with the kg bit set by accident. A date format outside the three known ones leaves dates blank. Out-of-range values should mean no default weight and the first date format, the same as the preference pages show.

Today LoadDisplayPrefs masks the raw DefaultWeight number to its low 16 bits. For -5 that gives 65531, which already has bit 15 set, so the log reads it as 32,763 kg. DefaultWeightInKg is read on its own with no check against the weight at all. DateFmt is only clamped to the int range, and anything outside it becomes -1. Any in-range number, 3 for example, passes straight through, and that is what leaves dates blank. The preference pages are gaining shared "in effect" readers for these settings, a default-weight reader with kg-dependent limits and DateFormatInEffect for the date. I'll use those here rather than keep a second copy of the rules, so the snapshot and the dialogs always agree. I take the weight value and its inKg flag from the reader and set kDefaultWeightInKg only when inKg is true. The DisplayPrefs comments need to describe the in-effect meaning.

The tests should pin down the edges. In lbs, 20 and 607 read as none, while 21 and 606 are kept. In kg, 275 is kept and 276 is not. -5 and 70000 read as none, yet the kg bit still follows the unit setting. Trailing junk like "72abc" keeps 72. Dates of 3 or 99999999999 fall back to 0. The old mod-65536 cases go.